When an MP3 file has its audio followed by a very long stretch of something that is not audio, such as the zero-filled tail of a broken download or a disk image, the scan reads the whole tail just to find where the last frame ends. On a gigabyte of trailing junk that is a gigabyte of reading for a handful of frames. The scan should find the same exact end of audio, and still report the trailing data as running to the end of the region, while reading only a few megabytes no matter how long the junk is.

Today findAudioEnd walks backward from the end of the region. It calls reader.findLast for the previous kSync byte and checks whether a valid header there is vouched for. A header counts if its frame ends exactly at the region's end (or at fileSize - 1), or if it is followed by another sync byte inside the region. The first vouched header sets audioEnd, and a forward loop then lets any following whole frames back in. The search reads every byte it passes over. With frames at the start of a file and a gigabyte of zeros after them, no sync byte turns up until the audio, so the whole gigabyte is read.

I want to keep that backward test exactly as it is, because it decides which frame counts as the last one. So I pull it out into a helper that searches only between a given start point and a floor. It returns the end it vouches for, or nothing when no header qualifies. Returning the region's own end in the first case, and nothing when the loop runs out, keeps the old behaviour in both places. The old code broke out and left audioEnd unchanged in those cases. Holding the result as a std::optional needs the <optional> header.

The main search first looks only at the last kEndSearchBytes, 1 MiB, of the region. That covers the usual file, where the audio runs close to the end. Only when this finds nothing and the region is longer than that window do I narrow things down by halves. At each middle point a cheap probe, framesRunThrough, looks a few kilobytes ahead for a valid header whose frame length lands on another valid header. If it finds one, the frames still run at that point and low moves up; if not, high moves down. Once the gap is no wider than the window, I run the backward search from min(high + kEndSearchBytes, regionEnd) down to low. The extra margin past high is there because the probe at high only failed to find two chained frames within its reach, and the last frame may still end a little after high. Each probe reads at most a few kilobytes and there are only about log2 of the region over 1 MiB of them. Together with a window of 1 MiB and one of at most 2 MiB, the total stays in the low megabytes.

There is a cruder option already at hand: cap the backward search at a fixed distance and give up beyond it. But then long tails would lose the exact end entirely, so I don't take it. Halving relies on there being frames before some point and none after it. If a file has a long non-frame gap in the middle of its audio, a probe landing in that gap can send the search below the real end. The result would be the end of an earlier run of frames rather than the true last frame. That only matters when the first 1 MiB window has already failed, so files with short tails behave as before. Requiring two headers chained by length keeps stray 0xFF bytes in junk from passing the probe. I also clamp the probe to regionEnd - 3 so the four header bytes never run past the region.

trailingDataEnd is still set to the original region end before anything else, and the forward extension loop stays where it was, so callers see the same fields as before.

The test should build a short CBR stream, extend the file to 1 GiB with a hole of zeros, and measure rchar from /proc/self/io around scanMp3File. It should skip where /proc/self/io is missing. It should assert that under 4 MiB was read, that audioStart and audioEnd match the written stream exactly, and that trailingDataEnd equals the file size.